The AVX2 colour conversion builds its byte-shuffle masks on every call. It writes the mask bytes one at a time into stack arrays and then reads them back as 32-byte vectors. That read waits on the narrow stores just made, so every call stalls, and this sits on the hot path of every encode. The common input layouts (RGB and BGR, 3 or 4 bytes per pixel) should get their masks without that cost. Converted output must stay bit-for-bit the same for every layout, including any unusual ones callers may pass.

Today `pair_shuffles` takes the pixel size, the red, green and blue offsets, and the start of the low and high halves. It fills two local `alignas(32)` arrays, `rg` and `b`, byte by byte. For each of the eight pixel slots it places a source index for red and green in `rg` and one for blue in `b`. Every other byte gets -128, whose set high bit makes the shuffle write a zero. Then it loads each array with `_mm256_load_si256`. A wide load over bytes that were just stored one at a time cannot be forwarded from the store buffer. So each call pays a store-forwarding stall before the masks can be used, and the work is redone even though the masks depend only on the input layout.

The inputs that matter in practice are few. The pixel size is 3 or 4, green sits at offset 1, red and blue sit at 0 and 2 (RGB) or 2 and 0 (BGR), and `start_lo` is 0. `start_hi` is either 0 or `16 - 4 * bpp`, the latter for the step's last load. That is eight combinations, so the masks can be computed at compile time and kept in static storage. A plain aligned load from there has nothing pending to wait on.

I want the byte-filling loop to become a constexpr function returning a struct with both 32-byte arrays, each member `alignas(32)`. The same code then generates the table and serves any other request, and there is one definition of the layout. `pair_shuffles` checks whether its arguments fall in the table's domain and, if so, loads from the entry indexed by 4-byte pixels, blue first, and last load. Otherwise it keeps the old behaviour, filling locally and loading. That way odd layouts stay correct and only the common ones get faster. I could instead use `_mm256_setr_epi8` with runtime values, but compilers often lower that back to stores or a long insert chain. Hoisting the masks out into every caller would spread the change across callers that may not need touching.

One edge case is `bpp == 4`, where `16 - 4 * bpp` is 0. There the "last" and "not last" masks coincide: the lookup takes the `start_hi == 0` branch and indexes entry 0, while entry 1 is built identically and simply goes unused. The test for the domain has to require `g_off == 1`, `start_lo == 0`, and exactly one of the two red/blue arrangements. If it accepted anything looser, the lookup would return the wrong mask.

I'll add a `static_assert` that spot-checks a few entries against hand-computed indices. For the 3-byte RGB last-load mask, `rg[16]` should be 4. For 3-byte BGR, `b[4]` should be 3. For 4-byte BGR, `rg[30]` should be 13 (green of the last pixel). A zero byte such as `rg[1]` should be -128. This catches a swapped index order at build time. No callers should need to change, since `pair_shuffles` keeps its signature and its results.

A test should build masks for all eight table combinations through both routes, the table lookup and the generic fill, and check that they are byte-identical. It should then run the colour conversion on RGB, BGR, RGBX and BGRX inputs with widths that exercise the last-load case. The converted planes should match those from a scalar reference. One layout outside the table, such as a different red offset, should also be covered, to show the fallback still produces correct masks.